The shared dialog buttons carry the command IDs IDC_CLOSE and IDC_START, though they act as OK and Cancel. In the environment dialog the "start" ID means cancel, which is misleading and makes dialog code and tests hard to read. The buttons should have IDs whose names say they are OK and Cancel, with behaviour unchanged.

Today the environment dialog treats IDC_CLOSE as OK: it reads the monitor checkbox into AppState.monitorOn and ends. It treats IDC_START as cancel and ends without saving. The about box destroys itself on IDC_CLOSE. The connection, served-folder and peer-folder dialogs use the same pair, and some also return those IDs from EndDialog. runPeerFolderCommand, for example, compares the result with IDC_CLOSE. The cause is only naming. A renamed pair, IDC_DIALOG_OK and IDC_DIALOG_CANCEL, fits better than switching to IDOK/IDCANCEL. Escape's IDCANCEL already arrives separately in the served- and peer-folder dialogs, as does Enter's IDOK in the peer-folder dialog, and tests drive both paths.

The rename has to be done everywhere at once: the resource header and the dialog templates (which still need a look), the handlers in this file, the other dialog sources, the peer-folder header comment, and the tests that click buttons and check return values. Nothing should behave differently. The environment dialog still ends with 1 on both buttons, and only OK updates monitorOn. Tests should check that OK returns IDC_DIALOG_OK and applies settings, and that Cancel, Escape and close return IDC_DIALOG_CANCEL and leave state unchanged.